The script runner keeps a count of statements skipped after errors and offers a per-skip callback, and the transaction wrapper has a retaining commit. Nothing seems to use any of these. I want them gone so the error-skipping path and the transaction API stay small.

Today `fail` takes the statement text and the error. It rethrows when `skip_` is off. Otherwise it increments `skipped_` and calls `onSkipped_` if one is set. `commitDdl` takes the statement text only to pass it on to `fail` when a commit is refused, after it tries a rollback and logs any rollback error. Once the counter and the callback go, the text has no use, so I drop the parameter from both functions and from their calls in `run`. That leaves `fail` as a plain "rethrow unless skipping".

The header declarations of `skipped_`, `onSkipped_` and any setter or getter for them have to go too. So does the `commitRetaining` declaration in the transaction header. Callers in the rest of the project still need a look, in case one probably registered a callback. With skipping on, failures now pass silently apart from the rollback log. Tests should pin three things. With skipping off, the first failing statement throws. With skipping on, later statements still execute. With skipping on, a refused DDL commit still leads to a fresh `tra_.start()`.